The image viewer form and the main form's decode view each carry their own copy of the same toolbar handling. That handling covers magnifier, zoom in and out, best fit, and the first, prior, next and last page buttons. The copies can drift apart. The shared buttons should be handled once, so every document viewer behaves alike, while each viewer keeps its own reset-zoom and rotate behaviour.

Today TImgViewForm::toolbarAction switches over every toolbar button itself. Magnify sets the view's magnifier from the button's checked state. ZoomIn scales by 5/4 plus one. ZoomOut scales by 4/5, clamped at 1 by std::max. BestFit fits the page. The four page buttons call showPage. TMainForm::DecodeDocToolBarAction repeats the same cases word for word. The only real differences are in ResetZoom (100 percent here, fit to width there) and in rotation. I'll move the common cases into one free function next to DocumentImageToolbar. It takes the toolbar, so Magnify can read its checked state, plus the view and the button. It returns whether it handled the button. Each form keeps a switch for its own cases and sends the default branch to that function. A virtual on the view would pull toolbar knowledge into the view, so the free function is the lighter choice.

Behaviour has to stay the same. m_info.TiffThisPage is still read from currentPage() after the switch, so page moves still update it. The header needs a forward declaration of DocumentImageView, and the source file needs the includes. A test should check that the helper returns false for ResetZoom and the rotate buttons and leaves the view alone for them. It should also check the zoom arithmetic, including that ZoomOut never goes below 1.